When a sub-item's menu is open and its entry on the bar is hidden, for example by a timer's handler, the menu closes but the sub-item's OnCloseUp never fires, even though its OnPopup did. Handlers that pair popup with close-up are left unbalanced. This happens both at run time and while customizing. The sub-item should still hear its close-up, though not while the entry's control is being torn down. A sub-item freed before that point should hear nothing more. Reopening it should deliver the pending close-up before the new popup.

Right now, when a TdxBarSubItemControl is destroyed (or a TdxBarContainerItemControl, for its entries menu), the destructor finds the menu, clears Menu->SubItemControl and calls HideAndFree. Nothing tells the sub-item. dxBarCloseHandedMenu does call DoCloseUp on the owning sub-item, but that is the ordinary closing path, and a destructor is the wrong place for it. A handler running there would run while the control is going, and possibly while the sub-item itself is going too, since freeing the sub-item can be what freed the control. That is why both AMenuWhoseEntryIsHiddenTellsItsSubItemItClosed tests are currently disabled.

My plan is to defer the close-up. I'll pull the sub-item lookup out of dxBarCloseHandedMenu into a MenuSubItem helper, so both paths agree on whose menu it is. A container's entries menu belongs to Entries->Item(); otherwise the owner is the owner of the menu's links. Then a new CloseMenuOfGoingControl takes an object link to the sub-item, but only if it is not already Going(), and does what the destructors used to do. If the sub-item survived, it asks the bar unit to owe it a close-up. The unit then tells owed close-ups from the message queue, checking that each sub-item still lives. I'm not using a plain "post a lambda" because the unit gives me deduplication, a place to count what is owed, and a natural end: a unit that has been destroyed tells nothing.

There are a few edge cases. A sub-item owed twice should hear only once, since one close-up stands for one opening. If the sub-item opens again before the queue runs, Activate has to pay the owed close-up before DoPopup, so the order stays close-up then popup. That handler may free the item, so I need to recheck Self->Ref before going on. A sub-item that goes while a close-up is owed must hear nothing and must not leave a stale entry. So the owed entry should go when the queue runs, not when the sub-item is freed; the test expects OwedCloseUpCount to still be one right after the free and to return to zero once the queue has run. A drop-down's popup menu belongs to no sub-item, so MenuSubItem returns whatever the links' owner casts to, and null means nothing is owed.

Besides the bar unit itself (OweCloseUp, PayCloseUp, OwedCloseUpCount, and a queue it drives), TCustomdxBarSubItem::Activate needs the payment call. The unit's header comment should list owed close-ups as part of its state.

For tests, I'll re-enable the two disabled tests. I'll add a run-time test that frees Edit from a timer, in two ways: right after hiding its entry, and at once without hiding. In the first case one close-up is owed right after hiding and no handler runs yet. In both cases CloseUps must stay at zero, nothing may remain owed, and Edit's link must go with it. A unit-level test should pin down deduplication, paying before the popup on reopen, silence for a freed sub-item, and silence from a unit that has ended.